When comparing two strings that sit at different offsets within their pages, the byte-at-a-time fallback kicks in partway through the string. It happens whenever one string has just crossed into a new page while the other nears a page end. Long comparisons should stay on the wide path there and drop to single bytes only near the very start.

The loop backs off the last 32-byte read so it ends at the nearer page end. It allows this only if back_room(a + i) and back_room(b + i) are both at least 32 - room. That asks whether the backed-off read stays inside the current page of a + i. If a has just entered a new page, back_room(a + i) is tiny, so the byte loop runs even though the bytes behind a + i are string bytes we have already compared. The comment calling this rare is wrong. The same flaw exists in the 16-byte compare_strings, and the helper comment on back_room states the same too-strict rule.

The real requirement is that the read must not start before the page holding a itself. The new condition is i + back_room(a) >= 32 - room. It equals the old test while a + i is still in a's first page, and it is looser after that. The masked-off bytes are either already-compared string bytes or bytes in the page where the string starts, so the read cannot fault. The byte loop is then reached only near the start. I will fix both widths and reword both comments. A test should place a and b at mismatched page offsets so that one crosses a page boundary mid-compare. Differences should fall just inside and just past the repeated region, and results must match a plain byte comparison, ideally with a guard page after the data.